The plugin test sources pull in their shared helpers by bare file name, such as "PluginTestKit.h" and "AllocationCounter.h", and the bench helper the same way. That only works if the build adds those folders to the include path. Use the same project-rooted include paths as the other headers instead, so each file says where its helpers live. Lay out the tests in the formatter's current style so reformatting leaves them unchanged.

Today this processor test includes "AllocationCounter.h" and "PluginTestKit.h" by bare name, while plugin headers such as "plugin/PluginProcessor.h" are already written relative to the project root. The bare names only resolve if the build adds the test directory to the include path, or through the including file's own directory. The large-document test does the same with "HostileDocuments.h", which lives under bench. I'm spelling them as "tests/plugin/AllocationCounter.h", "tests/plugin/PluginTestKit.h" and "bench/HostileDocuments.h" so all includes follow one rule. The alternative is to keep bare names and add more include directories, but that hides where a header comes from. The project root probably has to be on the include path for every target that compiles these files, including anything under bench. I still need to check that in the build files, and decide whether the per-directory include entries can then be dropped.

While touching these files I'm running the formatter over them. The only effect is layout: the channel-set and tempo tables get repacked, and the table cases in the other test files are split one per line. No case values change, so each test checks what it did before. The real check is that everything still builds and every test passes, with no new test needed.